A mouse's profile buttons (0x47), sent when its profile is switched, travel on their own acknowledged sequence, apart from the button downloads the page makes when a key function is saved. Both listen to the same mouse's acknowledgements and write errors, so they can overlap and confuse each other. Profile-switch buttons and saved buttons should go through one sender per mouse. A switch should supersede whatever buttons are on their way, and each side should report only its own outcome.

Today mouseProfileSend lazily builds its own ackedReportSequence in sequence(), labels it, and wires it to the link's sigRuningMouse0x47Cmd and sigHidWriteErrorInfo. The page's button download probably does the same on its own sequence, so two consumers can take one acknowledgement. That would let a button save and a profile switch on the same mouse interleave 0x47 reports. I'll hand the constructor the mouse's mouseButtonSend and run the profile's buttons as a job of it. One sender then owns the acks for that mouse. This is better than keeping a private sequence and trying to keep the two from overlapping. Since the sender is shared, its sigFinished fires for jobs started elsewhere too. So I keep m_sending, set when this object starts a job. onButtonsFinished ignores any finish it did not cause, and clears the flag otherwise. isSendingButtons() and stop() also check m_sending, so stopping this object never cancels a button the user just saved. send(), by contrast, cancels whatever is running on the sender, because a new profile's buttons replace both an earlier switch and a pending save. The failure notice now uses the problem text carried in the job's deviceResult instead of a fixed string built here.

The mouse model's construction has to pass the sender in, and the sequence getter on mouseController now reads the page's last job. Tests should check four things. A profile switch during a saved button's download cancels it. stop() leaves a page-started job running. A page job's finish raises no notice from here. A failed profile job's notice carries the reported problem.